Creating a new data file and reopening recent files both behave badly. A new-file count of 0, a negative or fractional number, or an expression that gives no value is quietly turned into some default size, and an existing file of the same name is overwritten without asking. The new data set is then written straight away with no chance to type starting values. The recent-files list drops any file that is missing at the moment, and a path containing "&" shows up wrong. I want bad counts refused with a message, overwrites confirmed, starting values entered cell by cell, and recent entries kept and shown correctly.

Today NewFileExecute asks for a title, a variable count and an observation count. It builds the file name as DataFolder() plus the title plus ".MDF" and writes to it without checking whether the file exists. The variable count goes through RoundToInt and then std::max(2, ...). The observation count is rounded the same way and raised to k + 2 when it is at most k + 1. So "0", "-3" or "2.5" never produce an error. They silently become some size, and an expression the evaluator cannot compute is treated the same way. The current test even depends on this, because it answers "0" for the observation count.

For the counts I plan a small helper that takes the evaluated double and accepts it only if it is finite, at least 1, no larger than a maximum, and within 1e-9 of a whole number. Otherwise it shows one ErrorBox saying the value must be a whole number from 1 to the maximum. The maximum is 1000 for variables and 10000000 for observations. I considered keeping RoundToInt and only adding a lower bound, but that would still round 2.5 and 7.5 without a word, and it would not catch NaN or infinity from a failed evaluation. After the check, the variable count is still raised to at least 2 and the observation count to k + 2, so "1" and "1" stay valid small answers. A product n × k above 2e8 is refused as too large. The new data set is built in full before the current one is released, so a refusal or a failed allocation leaves the open data as it was.

Right after the title, if the target file exists, I ask a yes/no question that names the file. A "no" returns before any other prompt.

Once the file is created, I want an input prompt per cell, labelled like "VAR0[1]", walking row by row. A value the evaluator cannot compute asks the same cell again. Cancel ends entry and keeps what was typed, with untouched cells left at 0. A special result code, 203 in the test, jumps to the last row, and leaving the grid ends entry. The tests should also check that the dependent variable is 1 after the smallest new file.

For recent files, the list currently removes entries whose files are gone and writes the raw path into the menu text. A path containing "&" is then read as a mnemonic. The menu text needs "&" doubled, and the real path should go in the action's data so triggering does not have to parse the text. A missing file stays listed, and choosing it shows a message naming it. Clearing the list should empty both the menu and the popup and hide the submenu and the clear action. Where exactly the old removal happens probably needs a look in UpdateRecentFiles and the recent-file list.

The tests should pin down several things. The smallest answers give four prompts, the last one "VAR0[1]". A five-row, two-variable session with a bad expression and a jump gives the expected grid and the exact sequence of cell prompts. Each bad count, for example 0, -3, 2.5, 1001, @nofunc(4) for variables and 0, -1, 7.5, 1e9 for observations, gives exactly one message box, no model and no file. Refusing the overwrite leaves the file's contents alone, and accepting it replaces them. For recent files, the escaped text and stored data, the message for a missing file, that file staying listed, a working open of the present one, and the hidden menu after clearing all need checking.